The end-to-end window tests are flaky on a loaded machine. The helpers that wait for a window to appear, or for a named window to take the focus, poll for a fixed number of 50 ms steps. When a program is slow to start and map its window, they give up even though the window would have shown up a little later. Callers often pass short timeouts such as 5000 ms, and then the test fails for no real reason. The waits should allow enough time for a slow machine. They should also say what was being waited for when they give up, so a failure can be diagnosed.

Today waitForSearch and WaitForFocusedWindowNamed each run their own loop. They count waited up in steps of 50 until it passes timeoutMs and call pause() between attempts. That counting also ignores the time the xdotool calls take, so the real wait can drift from the nominal timeout. When the loop ends the helper returns nullopt silently, and the caller's assertion has nothing to report beyond "false". The project already has WaitUntil in test_support, which the tests use with a description string and a default deadline. So I'll move both loops onto it rather than tuning the poll interval or raising every caller's timeout by hand.

The predicate captures an optional and fills it when xdotool finds a match. That way the helper still returns the window id. The description names the search arguments or the title, so a timeout says what never happened. For the deadline I take the larger of the caller's timeoutMs and test_support::DefaultDeadline. A short caller value can no longer undercut what a slow start needs, while a caller asking for more still gets more. Waits that succeed stay as fast as the first successful poll, so raising the floor costs nothing in the normal case. One edge to keep: in the focus check, an empty focus string must still never match, and parsing stays guarded by that check. The loop over ids may assign found more than once, which is harmless.

Unrelated slowness is not the only source of flakiness. A window manager killed mid-test can leave the focus on no window, and then later key presses vanish. The test fixtures should probably reset the input focus in SetUp, and the openbox test should end its window manager however it exits. The tests themselves are the check. On a slow runner, window lookups with 5000 ms timeouts should now pass, and a real absence should fail with a named description.